The spreadsheet export of a report is hard to use and can come out broken. The header's texts share a row, so a text in column A is cut off by the one next to it. The chart's numbers and the report's table sit on one sheet. When the sheet is printed, the report's paper, orientation and title are lost, and there are no page numbers or repeated column titles. In a locale with a comma decimal, the file's widths may be written wrongly. Give the workbook one clean sheet per table, printed the way the report is.

Today `render` builds a single worksheet. It writes each header line's cells across columns A, B, C… on one row. Then, a blank row apart each time, it writes every chart's rows and finally the table's rows, and sets each column to its longest text plus two, clamped between 8 and 60. So the range and count texts land side by side on row 2, and the narrow column A truncates the first one. The table's titles end up somewhere in the middle of a sheet that also holds chart data. Nothing calls a page setup function, so printing uses the spreadsheet's defaults. Also, the library writes widths and margins as doubles through the C library. Under a comma-decimal C locale that would probably give "10,5" in the XML. The other export is already gaining font-measured widths, and the application entry points now pin the numeric locale for the process, so I will take the same locale guard inside `render` as well.

I will move the sheet-filling into a helper, `fillSheet`, that takes the header lines and a list of grids, and call it once for the table and once for the charts. Splitting the data this way matters for printing: a sheet can repeat only one band of title rows, so mixing the chart and the table on one sheet cannot give each its own titles on every page. If the report has no table rows, the charts go on the first sheet and no second sheet is made. The second sheet is called "Chart". If the caption's sheet name already is "Chart", it becomes "Chart numbers" instead, because two sheets cannot share a name.

Each header text gets its own row, merged across the used columns, so no neighbour can cut it off. I compute the column widths first, from the grids only. Then I estimate each header text's width, giving capitals and wide letters a bit more and bold text ten percent more. If the widest header text is wider than all the columns together, I spread the difference evenly over the columns instead of making column A huge. When there is only one column, I skip the merge, since a range of one cell is not a real merge. When there are no grids at all, I still keep one column so there is a valid last column. The merge writes an empty string with the cell's format, and then the real value is written into its first cell.

For printing I copy the first page's orientation and match its short and long sides against a small table of paper sizes, allowing a little slack in twips. An unknown size leaves the default paper. The sheet fits one page wide and as many long as needed. The caption goes centred in the page header with "&" doubled, because "&" starts a code there. I cut the caption well below the 255-character limit to leave room for the codes. The footer shows "Page n of m". A grid whose first row is not a Detail or ReportFooter row is treated as having titles, and the last such grid's first row repeats on every page.

It still needs checking that `ReportTable::numberOf` and the cell text escaping behave the same inside the helper, and that the reader used by the tests can open a sheet by its index.

Tests should pin down the new layout. Both sheets should hold the title, range and count in A1 to A3. B2 should be empty, and so should A4, the blank row before the grid. The table should be on sheet 1 and the chart's numbers on sheet 2. Numbers must still read back as numbers. Under a comma-decimal locale the file must still be valid, with column widths that parse. A repeated-rows range and the page setup in the sheet XML are worth asserting too.